Today only `render` accepts `--png-level`. When `histogram` writes a PNG plot, and when `focus --hfr -o curve.png` writes its fitted-curve plot, the compression level cannot be chosen. Those commands should accept the same `--png-level 0..9` option, with the same default and the same errors. `render`'s check of its output file should produce the same wording as the checks in the other commands.

At present `ParseRender` does everything inline. It requires `--output` and checks that the lower-cased extension is `.png` or `.bmp`. It rejects `--png-level` when the output is a BMP and parses the level with `ParseInt` against `kMinPngLevel`..`kMaxPngLevel`. `histogram` has its own copy of the extension check, makes `-o` optional, and calls `WritePngFile` with no level at all. The option spec for `--png-level` exists only in `RenderCommand`. Giving `histogram` and `focus` the option by copy-paste would mean three copies of the spec and the parse. So I'm putting small shared helpers next to `RequirePositional`. `OutputFile` returns the optional `-o`, throws the `missing` message when one is passed, and otherwise checks the extension against a list. `PngLevelSpec` returns the option spec. `PngLevelOption` returns `kDefaultPngLevel` when the option is absent, and throws when the command writes no PNG.

The awkward case is a PNG level given without any output. `histogram` with no `-o` prints a table. Here the message should end with "(-o)" rather than quote an empty file name, so callers pass "" for no output. Both plans gain a `pngLevel` field. `focus` still needs the same wiring, which is probably its parse function plus the `WritePngFile` call for the curve. Tests should pin down a few things. `render` keeps its existing messages. `histogram --png-level 5` without `-o` is a usage error mentioning `-o`. `render -o x.bmp --png-level 3` still fails. Out-of-range levels are rejected, and the default is unchanged.